The Paradox table reader and writer each make their own POSIX calls (open, flock, read/pread, pwrite, fdatasync) and each keep a small descriptor wrapper. A Windows build would have to touch both files and keep their behaviour in step. I want all operating-system file access for tables to go through one place, so a port replaces only that one piece. Locking, open-failure and locked-table errors must behave as they do now. Separately, the "memo file full" case reports a stray errno text when no system call failed. It should give a plain, meaningful message.

Today the writer has a private `File` class in its anonymous namespace. It opens with `O_CLOEXEC`, reads the whole file with `pread`, writes at an offset with `pwrite`, flushes with `fdatasync`, and reports failures through `IoFail`, which appends `strerror(errno)`. The `TableWriter` constructor opens the .DB read-write and calls `flock(LOCK_EX | LOCK_NB)` itself. It throws `TableLockedError` on `EWOULDBLOCK`. The table reader has a separate `Fd` struct and `ReadWhole`, which uses plain `read`. Its constructor does its own `flock(LOCK_SH | LOCK_NB)` when `options.shared_lock` is set, and `BlobBytes` opens the memo file by hand as well. That gives two copies of the same OS logic, with slightly different read loops and error wording.

I'll pull this into one small class, `TableFile`, declared in its own header, with a POSIX implementation file. It needs to open an existing file in a read or read-write mode, try a shared or exclusive lock without waiting, read the whole file, report the size, write at an offset, and sync. Those are exactly the operations both callers use today. A Windows version can then be written against LockFileEx, offset ReadFile/WriteFile and FlushFileBuffers without touching the format code. I considered moving the writer's existing `File` class into a header and having the reader use it. But locking lives outside that class, and the reader would still carry its own `open` and `flock`. Putting `TryLock` on the class itself is what removes every direct system call from both files.

The lock semantics need care. `flock` locks belong to the open file description, so a second open of the same table in the same process is refused while an exclusive lock is held. Closing one descriptor does not drop another's lock. I want the header to promise exactly that, because a Windows port with LockFileEx on a handle can match it, whereas fcntl-style process-wide locks would not. `TryLock` must still distinguish the "in use" case (`TableLockedError`) from other failures (`ParadoxError`). The "は他のプログラムが使用中です" wording callers rely on probably needs to stay identical in the implementation.

Open failures move into the `TableFile` constructor, which throws `ParadoxError` naming the display name passed in. In the writer, the lazily opened .MB file then no longer needs its own `ok()` check; `IsOpen()` just tells the blob store whether it has opened it yet. The final sync stays conditional on that too. The "file full" check at `mb_end > 0xFFFFF000u` is not a system-call failure, so routing it through `IoFail` printed whatever errno happened to hold. I'll throw a plain `ParadoxError` saying the memo file is full. With `IoFail` gone there is nothing left that reads errno in this file. While I'm in the reader's `Parse`, the `prev` variable is written but never used (it's silenced with a `(void)` cast), so it can go.

Things to check: the reader's `BlobBytes` must use the same class in read mode. The build needs the new source file added. The move assignment must leave the moved-from object closed or swapped, so that assigning a freshly opened file into `mb` or `impl_->db` doesn't leak a descriptor. Both files can drop the `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` includes once nothing else uses them. The `<cerrno>`/`<cstring>` includes may still be needed elsewhere and should be looked at.

Tests should pin down the locking contract through the public API. A second `TableWriter` on the same table in one process gets `TableLockedError`. A `Table` opened with `shared_lock` while a writer holds the table gets `TableLockedError`. After the writer is destroyed, both succeed. Opening a missing table should raise `ParadoxError`, not crash. Appending records with memo fields should still round-trip through a fresh `Table` read, which covers `ReadAll`, `WriteAt`, `Size` and the .MB header initialisation path.